When the single-instance lock cannot be taken, every failure is treated as "another instance holds it". Only a lock that is actually busy should mean that. Other errors should be reported, and this start should go on running by itself instead of handing off to an instance that may not exist.

Today the lock code retries `flock(fd, LOCK_EX | LOCK_NB)` while it fails with EINTR. Any other nonzero result closes the descriptor and returns `Outcome::HeldElsewhere`. That merges two different cases. With LOCK_NB, a lock held by someone else shows up as EWOULDBLOCK. Errors such as ENOLCK, or a file system that refuses locks, also land on `HeldElsewhere`. The caller then probably tries to reach a running instance that is not there. I save errno before calling `close`, because `close` may overwrite it. I keep `HeldElsewhere` only for EWOULDBLOCK. For anything else I call `report` with the `strerror` text and return `Outcome::Unavailable`. I still need to check that the enum has that value and that every caller handles it by running alone. Otherwise the start could fail outright or wait. On Linux, EAGAIN equals EWOULDBLOCK, so one comparison covers both.

While I'm in this file, I also change `struct stat st {}` to the `= {}` form. The result is the same zero-initialised struct, and it avoids the odd formatting-tool layout. I make the same change across the other files. A test should force a non-EWOULDBLOCK flock failure and check for `Unavailable` plus a report. It should also check that a lock held by a second descriptor still gives `HeldElsewhere`.